In the Qt port, input handling around modal dialogs and mouse capture misbehaves. Holding the capture grabs the whole display's pointer, so other programs, and the program's own boxes, lose the mouse. A window sitting under a modal dialog still accepts keys and clicks. Shift+Tab is not recognised as Tab, and nothing records whether Shift is held, so focus cannot move backwards through a dialog. Arrow keys never reach list or combo boxes. Windows-like behaviour is wanted here: input goes only to the active dialog, Tab and Shift+Tab cycle through its controls, and the capture ends as it would on Windows.

Today SetCaptureImpl calls grabMouse on the capturing window's client or widget and releaseMouse when the capture moves on. That is a grab of the display's pointer. While a window holds it, every other program loses the mouse, and so does any box the program itself opens. I want the capture to do one thing only: steer this program's own mouse messages. DeliverMouse already sends the messages to g_capture when it is set, so I can drop the grab and the release. SetCaptureImpl then only records the new holder and sends WM_CAPTURECHANGED to the old one.

Without a grab, motion stops arriving once the pointer leaves the program's windows. The capturing window would then never see the move that takes the pointer outside it. To cover that, the event filter catches QEvent::Leave on any widget while a capture exists. It maps QCursor::pos into the capturing widget and sends WM_MOUSEMOVE with MK_LBUTTON and MK_RBUTTON built from the current buttons. So the window sees the pointer leave, as it would on Windows, and pending work is then processed.

In DeliverMouse, I end the capture when WM_LBUTTONUP or WM_RBUTTONUP lands outside the capturing target's client or control rectangle. If a capture ends during a message that was redirected, the window actually under the pointer gets WM_SETCURSOR straight away rather than on the next move. I also add ReleaseCaptureWithin, so a window that is being torn down or disabled can drop a capture held by itself or any descendant. Its callers still need wiring elsewhere.

Modality is the second gap. DeliverKey and DeliverMouse ignore whether the top-level window is enabled, so a main window under a modal dialog keeps reacting. The fix is that DeliverKey treats the key as consumed when the top window is disabled. DeliverMouse walks up to the top-level window and drops the event if that window is disabled. Shift state has to be updated before that early return, so a release that arrives while a box is up is not lost.

Keyboard navigation needs several pieces. Qt reports Shift+Tab as Key_Backtab, so it must map to VK_TAB. I record Shift in g_shiftDown, taken from the modifiers of real key events and from injected VK_SHIFT edges, so the tab logic can read it through ShiftDown. NextTabStop collects the visible, enabled WS_TABSTOP children in order and wraps around in either direction. When the starting control is not among them, it returns the first stop going forward or the last going back; dialog init uses this for the default focus. Arrow keys for list and combo boxes go through SendKeyToWidget, which builds a QKeyEvent and sends it to the control's widget. While it does, g_injectingKey is set so the event filter does not route that event back through DeliverKey and loop.

Tests should check several things. Shift+Tab from the first tab stop lands on the last one. Disabled or hidden controls are skipped. A modal dialog blocks keys and clicks to its owner. Releasing a button outside the capturing window ends the capture and sends WM_CAPTURECHANGED. An arrow key on a focused list changes its selection without being delivered twice.